Several of our test files each carry their own private copy of the same small helper. The helper runs a callable, catches a vb::Error and hands back its number, or 0 if nothing was thrown. In the Format tests, the automation tests and the RegExp tests it is called errorOf. In the ADO tests it is called errorNumber. The copies are identical in behaviour but differ in name, and any fix has to be made in every one of them. I want a single shared test helper that all these suites use under one name, with every existing assertion still checking the same error numbers.

Right now the Format test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it inside a try, returns e.number() from a caught vb::Error, and returns 0 otherwise. TestFormat::errors uses it to check Format, FormatNumber and FormatDateTime. It expects 5 for bad firstDayOfWeek and firstWeekOfYear arguments and for a five-section format, 6 for an out-of-range date, and 13 for a non-numeric string. The automation, RegExp and two ADO test files have the same body. The ADO ones already call it errorNumber, so that is the name with a precedent, and renaming to it means the ADO call sites don't change.

I'll put one definition in a support header under tests/support, in a vortest namespace, next to where a shared stub drawing device is also going. Each test file then includes it and adds a using declaration for vortest::errorNumber inside its anonymous namespace. Call sites stay unqualified and the edit is just a rename. I considered a QTest-style macro that asserts the number directly, but that would change every call site's shape and how failures are reported. A plain function returning int keeps QCOMPARE doing the comparison, exactly as today. The shared version must keep the same contract: catch only vb::Error, let other exceptions propagate, and return 0 when nothing throws. Otherwise a "no error" case would be read differently than before.

A few details need care. This file's helper was only reachable through <functional> pulled in transitively, so the shared header should include <functional> itself, plus whatever declares vb::Error. The build also has to put the project root on the include path for test targets so "tests/support/Errors.h" resolves. That probably holds already, but it still needs a check in the test build files. Some automation call sites get longer and need rewrapping to fit the line limit. Other test files may carry more copies of the helper and should be swept up as well.

No new test is needed. The existing assertions, such as Format with firstDayOfWeek 8 giving 5 or FormatDateTime on "abc" giving 13, already pin down behaviour through the shared helper. If they still pass unchanged in every converted suite, the consolidation kept the old semantics.